The status watch on the accessibility bus connection can freeze the whole event loop. When the bus stops reading our socket, each write blocks waiting for room, for up to a second at a time, and it does this on every message. That stalls everything else the loop serves. Writes to the bus should never hold up the loop. Bytes the bus has not taken yet should wait and go out later. If the bus has clearly stopped reading, with a large backlog piling up, we should treat the screen reader as off, the same as when there is no bus.

Right now StatusWatch::send loops until every byte is written. On EAGAIN or EINTR it calls poll for POLLOUT with a 1000 ms timeout, and if that poll times out or fails it closes the socket. The messages are small, so this normally returns at once. But a bus that has stopped draining its socket turns every call into a blocking wait of up to a second inside the loop. That blocking poll is the cause, so I want it gone.

My plan is to keep an outgoing buffer, out_, next to in_. send appends to it and calls a new flush(). flush writes as much as the socket accepts, retries on EINTR, and stops on EAGAIN, but only while the backlog stays at or under 64 KiB. Past that limit, or on any other error, it closes. A closed watch already means the reader is off, so a stuck bus ends up in the state we use when there is no bus. I'd rather not keep the poll with a shorter timeout, because any wait in the loop is still a stall. An unbounded buffer is also wrong, because a dead reader would make it grow forever.

Pending bytes have to leave at some point. on_readable now calls flush first and returns an empty Heard if that closed the fd. The header gains wants_write() so the loop can also wait on fd() for writability while bytes are queued. The loop's poll setup probably needs updating to use it, and I still need to check that. close() now clears authenticated_, in_ and out_, so a later open() starts clean and no leftover bytes go to a new bus. Tests should cover a peer that never reads: send must return without blocking, the backlog must grow, and crossing 64 KiB must close. Once the peer reads again, on_readable should drain the backlog. A reopen after close should start with empty buffers.